The greedy cache scan that orders owners is slower than it needs to be. Every ring walk adds a head offset to the vertex number, and every cache step carries an end pointer and compares against it for each vertex read. Both sit in the hottest loop, and the build pass is already kept out of line because of register pressure there. I want the inner loop made cheaper without changing any result: the same emitted order, the same cases where the scan gives up, and the same limits on ring length and room. The memory use should grow by no more than a few words.

Today `ScanOrder` keeps all ring nodes in one array. The entries come first, from 0 up to `room`, and the one head per vertex follows at `heads + v`, with `heads` set to `room`. Every ring walk in the cache step therefore starts at `heads + v` and stops when it gets back there. `BuildRings` also writes each owner's slot vertices to `vertexAt + 3 * run.first`. The cache step walks those slots from there to an end pointer computed from `run.count`, so each step holds `heads`, the slot pointer and the end pointer at once, and it does a compare on every vertex.

I'll put the heads first, with vertex v's head at node v, and the entries after them, starting at `vertices`. A ring walk then runs from `node[v].next` until it reaches `v`, with no offset. The room check in `BuildRings` becomes `entry == end`, where `end = vertices + room`. Each owner's `first` is now an absolute node index that starts at `vertices`, not 0. I still need to check whether anything else in `ScanOrder` or `Emit` treats `owner[].first` as zero-based or indexes entries from 0. If something does, it has to shift too.

For the end pointer I'll use a sentinel. After each owner's slots I write the value `vertices`, one past any real vertex. I give `cached` one extra byte for it and zero that byte along with the rest, and it never gets set, because the loop breaks on `v == vertices` before it would store `cached[v] = 1`. I test `cached[v] != 0` first and the sentinel second, so the common case of a cache hit pays only the one compare it pays today. Only a miss pays for the sentinel test, and the compare against `vertices` is cheap.

The sentinel needs a slot of its own for every owner. Owner o's slots therefore go at `3 * run.first + o`, and its sentinel sits at `3 * (run.first + run.count) + o`. This layout only holds if owners' runs come in the order of their numbers and don't overlap. Then the next owner starts at `3 * first' + o + 1`, which is at least one past this owner's sentinel. I'll state that assumption in the comment on `BuildRings`. The block therefore grows by `owners` words for the sentinels. The `cached` bytes go from `(vertices + 3) / 4` words to `(vertices + 4) / 4` words, so that `vertices + 1` bytes fit. I considered a separate per-owner end table, but it would keep a second pointer live in the loop, and that is what I want to get rid of.

On edge cases: an owner with an empty run gets only its sentinel and exits on the first read. A `Single` owner still makes its three entries without a look. The point where the build gives up, either past `CacheHitQueue::kHeavySlots` or when the room runs out, has to stay exactly where it is, because `room` still bounds the number of entries. The head initialisation loop now runs over 0 to `vertices`. The entry constructor becomes a single aggregate store with `prev = v`, which is the head's new index.

A test should check that the emitted order is the same as before on several meshes. It should cover both the `Single` and the ranked paths, owners with zero faces, runs that end the face list, and a `room` that is just too small, so that the false return still happens. It should also check a ring that hits the heavy-slot limit. If the project has sanitizer builds, they should confirm that the sentinel slots and the extra `cached` byte stay inside the block.